The boomerang thrower, rallier, self-healer and defence breaker scripts in the first group of ordinary enemies only set their base frames, alternate pose and flinch. They have no attack or special, so when the battle gives one of these enemies its attack or special turn, nothing of its own plays. Each needs its own timed sequence of frames, sounds, spawned effects, hits and an end. The matching battle effects must also happen: the rally and self-heal raises and heals, and the defence breaker lowering the whole party's defence. Without this these four enemy kinds are not really playable.

Right now kScript32, kScript06, kScript57 and kScript09 fill in only `.bases`, `.alt` and `.flinch`. kScript09 also has `TIMER_KEPT` hit rules and `standAfterFlinch`. Their `.attack` and `.special` members are left empty. An enemy of these types can stand, flinch and drift, but its attack and special turns have no timeline of their own. The fix is to write those timelines as functions on `Enemy&`, using the existing helpers (`At`, `EveryIn`, `Frame`, `Sound`, `Spawn`, `Hit`, `Spark`, `End`, `EndTimerKept`), and hook them into the script structs.

Each table pairs a main type with a variant: 32 with 45, 6 with 24, 57 with 119, 9 with 19. I could give the variants separate scripts, but they share bases, alternate pose and flinch, and only a few branches differ. So I'll branch on `e.a.kind` inside the shared functions. Type 24 rallies every standing enemy place, while type 6 rallies only itself. Type 119 lobs its attack with a parameter three places further (`e.slot + 3`). Its special heals 8000 instead of 2000 and raises both defence and attack by 1000. The rally itself is an eruption on the place plus `UP_ATTACK` at 600, so I'll put it in one small function for both paths. Several effects start at the enemy's centre with an offset, so a helper that spawns beside the enemy keeps that arithmetic in one place.

The boomerang thrower's return depends on its place. The catch frame comes at `7 * e.slot + 12` and the end at `7 * e.slot + W + 12`, so higher places finish later. The end keeps the timer, like the rallier and defence breaker attacks. The self-healer and all the specials call plain `End`. The defence breaker's attack stands again whenever `frameTime` goes over 8. It spawns its flash at the target and hits only when `gTargetCombatant` is an actor slot, so a missing target doesn't read a bad actor.

I need to watch edge cases in who gets affected. To rally enemy places I need a check that place i exists (`i < gEnemyCount`) and that combatant `4 + i` still has hp. Otherwise dead or absent places would get an eruption and a buff. For the party, the poison bolts and shatter effects go only to living members (`MemberAlive`). The defence drop of 500 is applied to every present member (`MemberPresent`), so a downed member still carries the debuff. `ApplyStatModifier` and `HealEnemy` probably come from the battle state, so the file needs the state header. Using the `EffectKind` namespace keeps the effect names short.

Nothing else in the structs changes. The bases, alternates, flinch values and kScript09's hit rules stay as they are. Only `.attack` and `.special` are added. I should check that the script dispatch actually calls these members for both action kinds and still ends the enemy's action through `End`/`EndTimerKept` as it does for the other groups.

The tests should run each type at place 0 and pin each timeline to exact ages and payloads. That means frame numbers from the bases, sound ids, spawn kinds with their parameters, hit and spark values, and the end frame. The repeating sounds and flashes from `EveryIn` need checking too, as does the defence breaker's repeated stand frames. They should cover type 119's shifted lob parameter, type 6 rallying only itself, and the boomerang's place-dependent return. Where possible they should also assert the effects on the battle: the heals, the raised stats, and the party-wide defence drop.